The access-token retriever still reads and writes credentials through the process-wide keychain singleton, even though it is built around an engine context. This applies to the initial lookup, storing the invalid-refresh-token mark, and saving a renewed access token. So tests and any second engine cannot give the retriever its own keychain, and its writes land in shared global state. I want the retriever to use the keychain that belongs to its engine, so it behaves like the other callers that are moving off the singleton.

Today TDWAccessTokenRetriever calls TDWKeychainMgr::keychainMgr() in four places. The first is start(), which reads the credential along with a lookup outcome, where Unavailable is handled separately. The second is handleNoCredential(), which stores a fresh credential marked refresh-token-invalid. The third is handleResponse(), which saves the renewed access token and reports "Error saving the credential to the keyring." if the write fails. The fourth is markRefreshTokenInvalid(). The class already holds m_engine, so the global is the only thing tying it to shared state.

I will route all four calls through m_engine.keychain() and keep the same arguments and the same handling of results. I could pass a TDWKeychainMgr reference into the constructor instead, but the engine context is already there. Sign-in, the export and doc-list operations, the calendar update and the diagnostic token check are all switching to that same accessor, so one source of truth is simpler. Notification order stays as it is: the mark is stored before notifyUserRefreshTokenInvalid() fires, so observers that query the engine's keychain must reach the same instance. That is the real reason every reader has to move together. If one reader stays on the singleton while a writer moves, it would see stale state. I still need to check that the retriever's header includes the engine-context header, as the diagnostic check needs it.

Tests that seed credentials must write through the engine's keychain, or the retriever will not find them. A test should check three things: a refused refresh token leaves refreshTokenInvalid set in the engine's keychain, a successful refresh stores the new access token there, and the "no second notice" rule still holds when the credential is already marked.